In DynamicArray, the path in AppendSpan that handles appending a slice of the array's own storage calls a private helper. Its name promises a scratch allocator, but it only returns the default allocator. That misleads readers about where the temporary copy is allocated. Make the allocation explicit and record why the copy is needed.

AppendSpan has a branch for when the span points into our own buffer (IsInside) and the append would exceed capacity. Growing reallocates and frees the old buffer, which the span still refers to, so the code first copies the span into a temporary DynamicArray and appends from that copy. The copy's allocator comes from ScratchOrDefault, a static helper that returns DefaultAllocator() unconditionally. The name suggests scratch or arena memory that doesn't exist, and someone could later "optimize" it into an allocator that doesn't outlive the call.

I'll call DefaultAllocator() directly and delete the helper. Behaviour stays identical. I'll add a short comment explaining that the copy exists because growing frees the buffer the span lives in. The branch still triggers only when the span starts inside the buffer and the append overflows capacity. Before removing the helper I should check for other callers. A test should append a sub-span of the array to itself past capacity and check the contents.